Writing a few fields with PutFields is slower than it should be. Each call rebuilds every index's key twice and looks up the named fields again, even when no index reads those fields. Hot paths use PutFields often, so it should skip keys the written fields cannot change and reuse its work per update shape.

Today StepPutFields scans Fields by name on every call to find the layout places of the written fields. It then calls BuildKey for every index from 1 to KeyCount, on both before and after, and keeps the keys that differ. That set of keys becomes part of the shape string that picks the cached statement in fieldUpdates. So the full cost of building every key is paid on each call. I want to resolve the shape once, meaning the field places plus the indexes whose key may read one of those fields, and cache it. A virtual KeyReadsField, true by default so unknown types stay correct, lets a keyed type narrow the indexes. The keys that actually differ then pick a statement through a bitmask inside the cached entry, instead of being folded into the string key.

Edge cases: an index whose key is custom, or reads a field by position, must count as reading any field. A missing index reads nothing. The mask is an unsigned, so a type with more indexes than it has bits needs care. Tests should check that a key on an unwritten field is left alone. They should also check that a changed key on a written field is rewritten, and that repeated calls with different changed keys reuse the right statements.